The name-sharding code cuts each round of positions into fixed-size parts. Four places compute a part's position range separately: the two passes in `partition`, plus `gather` and `point_repeats`. Each repeats the same start and clamped end by hand. The copies have to agree exactly, because the second pass replays the counts the first pass tallied, and `gather` walks positions in that same order. If one copy drifts, the shards get misaligned without any error. I want one shared definition of a part's range so the four loops cannot diverge. Behavior must stay the same.

Right now each loop over a part computes `p * kPartPositions` as its start and `std::min(names.size(), (p + 1) * kPartPositions)` as its end, then walks `i` from start to end. That happens in the counting pass of `partition`, the scattering pass of `partition`, `gather`, and `point_repeats`. The correctness of the whole scheme depends on these ranges being identical. The counting pass bumps `part_start_[p * kShards + shard]` for exactly the positions of part p. The prefix sum turns those counts into write offsets. The scatter pass and `gather` then walk the same positions in the same order, using `read`/`write` cursors and `shard_of_position_`. If one loop's bounds ever differ, a cursor runs into a neighbouring stretch of `entries_`, and nothing reports it.

The simplest fix is a small free function in the anonymous-namespace area next to `kPartPositions` and `shard_of`. It takes p and the round's position count and returns the begin/end pair. Each loop then uses a structured binding and iterates over it. I considered a range or span helper, but it would add abstraction for no real gain, since the loops need `i` itself to index `names`, `shard_of_position_` and to test `i % 2`. I also considered a member function, but it needs no state. A plain pair keeps every loop body untouched.

The edge cases stay exactly as they are today. The last part is clamped to `positions`, so a round that isn't a multiple of `kPartPositions` still works. The helper adds no check for p beyond the last part. Callers only pass p below `parts`, and `parts` is probably computed by rounding up elsewhere, so begin never exceeds the count. The `i % 2 == 0 || names[i - 1] != name` test relies on `kPartPositions` being even, so odd positions never start a part. The helper leaves that unchanged, because begin is still `p * kPartPositions`.

While I'm in there, I'll brace the one-statement loop in the prefix sum for consistency. In the header, I'll note that `shard_of_position_` is hashed once per round, since that caching is exactly why the passes must agree on ranges. Nearby, the radix sort in the graph builder has the same kind of duplicated expression, the digit extraction, in its count and scatter loops. I'll pull that into a local lambda in the same spirit.

Tests should pin down that results match the current ones. They should cover a round smaller than one part, exactly one part, one part plus a few positions, and a size that leaves a short final part. They should also include lines naming a node twice that straddle nothing unusual, plus repeats across parts. The check is that assigned ids and the resolution of pending ids by `point_repeats` come out the same.